Saving player records is not held to enough. A second copy of the game may write the settings file at the same time as the first, so an out-of-date copy can put back records the first has already moved past. A lock left behind by a crashed game, or an empty lock file, should never slow a save. Saving must keep the file's permissions and any link it is reached through. When a save cannot be made (a full disk, a damaged file with nowhere to set it aside, a folder, device or pipe in its place, a read-only file or folder), the player should be told once at start and again as the game closes. The file must be left exactly as it was.

Today the tests accept two programs saving over each other. The test for that only checks that the file stays whole and starts with "A " or "B ". That is the behaviour I want to rule out. While one game holds the file, a second one must fail to save, so the test now expects "(child failed)" from a child's save. Once the holder is killed, the file must still read "A " and the same save must succeed. The other half of locking is that nothing stale blocks a save. An empty `Vorlen.ini.lock` lying about, or a holder that was killed, must let a new save through, and I bound it at 1000 ms so a retry-and-wait lock would show up.

The failure tests are scattered. There is one for a damaged file with no free `.bad` name, one for a read-only folder, and one data-driven test for a folder named like the file or a file where the config folder is. Each checks a slightly different thing. I want one data-driven test with a single contract for every fault. `checkAtStart`, after the set-aside report, gives exactly one message. Its prompt contains the expected words and the store's location, and its title is "Slot_Vorlane". A save during play returns false and adds nothing. Saving at the end adds a second message containing "The game is closing.". Afterwards the file's existence, kind, link state, link target and bytes are unchanged.

That contract exposes a gap in `RecordSaver::checkAtStart`. It returns early when `store.leftDamaged()` without setting `reported`. A damaged file that was told of at start could then be told of again on the first failed save while playing. I move the `leftDamaged` check after `reported = true`, so that case still shows no second start message but counts as reported.

The pipe case needs care in two places. `QtSettingsStore::defaultLocation` builds a QSettings on "Vorlen" just to learn the file name. QSettings reads the file as it is made, and a FIFO at `Vorlen.ini` would block. I instead ask QSettings for a sibling name, "Vorlen.where", and join its folder with `Vorlen.ini`. The test itself must not open the pipe either. Its helper for reading contents stats the path first and only reads regular files.

The full-disk rows need a small file system. I mount a 16 KiB tmpfs in a mount namespace of the test's own. The unshare is done once, and "/" is made recursively private, so the mount cannot leak out. A guard detaches it however the test ends. This needs root, so those rows skip otherwise. I fill the disk to the last byte after writing either six real records or a damaged file. The read-only rows are the opposite case: root writes through them, so they only run for non-root users. A separate test checks that a successful save keeps the mode (0600, 0644 through a symlink, and 0444 when root) and keeps a link as a link. A fresh read must then give "A 4".

Whether `saveAtEnd`, `reportSetAside` and the store's handling of links and non-regular files already behave this way still needs a look in the saver and store code. The messages' words, such as "left as it was", "not a regular file" and "read-only", have to match what those produce.